The MCP tool sources no longer match the project's formatter. Several lines run past the column limit, and other wrapped expressions (tool schemas, long messages, a nested conditional) are laid out differently from what the formatter produces. A format check over the tree therefore flags these files. I also want the shared schema helper that builds strict object schemas to take its list of required property names without copying it, and the helper file should not close and reopen the same namespace for no reason. Tool names, descriptions, schemas and replies must stay exactly as they are.

In this file, `related` builds its header line and `limit_argument` builds its description string, each as a single expression broken at a point the formatter would not pick. The `memory_list` and `memory_related` tool entries pass their property maps to `strict_object`, and the two are laid out in opposite ways. The list schema sits beside the call's opening parenthesis even though its deeply nested cursor entry forces awkward breaks. The related schema is broken after `strict_object(` even though it fits in the compact form. None of this affects behaviour. It is simply where the formatter and the checked-in text differ, so I reflow these to what the formatter emits and change no tokens. The strings stay the same and only their wrap points move. The braced initializers and the required lists (`{}` and `{"id"}`) keep their content.

While I'm touching the helpers, `strict_object` takes `required` by value and then moves it into the schema. Every caller passes a braced list, so either form builds one vector at each call site. Passing by const reference is clearer and matches how the other helpers take their inputs. The braced lists still bind, as temporaries, to the const reference. Inside the helper, the assignment to `schema["required"]` copies instead of moving. This happens once per tool definition, so it costs nothing that matters. I'm not going further and turning `required` into a json value, because callers read well as they are.

The declaration in the header has to change together with the definition, or the build breaks. In the helper source I also merge the two back-to-back `vorlo::mcp` namespace blocks into one. The same formatting pass reaches the edit tools, the helper source and the store paging SQL builder, where overlong lines are wrapped and a nested conditional is laid out as an aligned chain. All of these are reflows with no change to logic.

A test should pin down that the schemas come out unchanged. For the `memory_list` and `memory_related` entries it should check the property set, the `additionalProperties` flag set to false, and that `required` is absent when the list is empty and equals ["id"] for `memory_related`. The limit description should still read "At most this many memories (N when not given).". Beyond that, running the format check on the tree should come back clean.